Today the Help command reports "Help file is lost" only when the help index file is missing. If a page the index links to is gone, the browser opens onto broken links. Help should count as lost whenever any part of it is missing, and the message should name the missing file.

Right now HelpActionExecute builds the path to help/index.html under DataPath. It checks only that this one file exists with Appconf::FileExists, then hands it to QDesktopServices::openUrl. The help is really the index plus the pages it links to, so a missing page passes the check and the user lands on a dead link in the browser. The error box also gives no clue which file is gone. I'll put the check in a helper, FirstMissingHelpFile, in help_pages.h. It takes the index path and returns the first missing file, or an empty string when all are present. The message then adds that name after a blank line.

The index itself must still count: if it is missing, the helper should return it. Which pages count probably comes from the index's own links, and I still need to decide how they are read. Tests should cover a complete set (the browser opens), a missing index, and a missing linked page named in the box. The admin driver gets a "help" command that triggers HelpAction the way F1 does, so a scenario can reach this path.